In the area-capture overlay, the only way to take the selected region is to click the small size label. Nothing on screen says so, and pressing Enter does nothing. Users who finish dragging a selection and hit Enter, as they would in other screenshot tools, stay stuck in the overlay. Enter or Return should confirm the selection, just like the click does. The label should also show a hint explaining how to capture and how to cancel.

Right now CatForm::keyPressEvent only handles Escape, which goes to Form_KeyPress(27). It ignores every other key, so Return and Enter fall through. A capture happens only through cat_big_Click, when the user clicks the cat_big label, and that label has no tooltip. The simplest fix is to send Return and Enter to the same cat_big_Click path. That keeps one capture route, so the frozen pixels copied, the overlay closing and the main form being shown again all behave the same for both inputs. I should only react when selection_ is non-empty. Otherwise a stray Enter before any drag would try to capture nothing. When there is no selection the key should still be ignored, as it is today. I'll cover both Qt::Key_Return and Qt::Key_Enter so the keypad works too. The label also gets a Chinese tooltip that mentions the click, Enter and Esc.

For the test, I'll extend areaCaptureGivesFrozenPixels_data with a byEnter column. The up-left drag row will send Key_Return to the overlay, and the down-right row will keep clicking cat_big. Both must destroy the overlay, show the form again and produce the same frozen area. I'll also check that cat_big's tooltip is not empty, so the hint stays in place.